Every API request is sent to the server's blocking pool and then back to the connection. This happens even for a handler that only reads what the app already holds in memory. Examples are the container and device type lists, a user's simulation parameters and stored params, the recipe status, and a user's setup. For these cheap GETs the hop costs more than the handler does. They also take one of the limited blocking threads, so they have to wait behind slow work such as pip installs or database calls. Such memory-only routes should be answered directly on the connection's thread, and every other route should keep using the pool.

Right now the route table in this file has one row per endpoint: scope, path, method, handler name, and resource name. Nothing in a row says how expensive the handler is. The server docs say handlers block because they hash passwords, wait for the database, and run host commands. So `serve` always runs on the blocking pool, including for a GET that just copies a list out of live state.

The cause is that the server has no way to know which handlers are cheap. That fact belongs to the route, so I'll put it in the route row. I'll add a `Blocking` enum (`No`, `Yes`) to `RouteRow`, and it carries through `bind` into `Route` and then into `Matched`. Later, a `blocks(app, request)` check can match the route before dispatch. One alternative is to keep a separate list of "fast" paths on the server side. I'd rather not: that list would drift away from the table, and paths with parameters would have to be matched twice.

The default has to be `Yes`, both on `RouteRow` and on `Route`. With that default, every row that isn't touched keeps its current behaviour, and forgetting to mark a route only costs a thread hop instead of stalling an event loop. In this file I'll define a single `kMemoryOnly` constant and attach it to the six GETs that read only memory plus the route guard's account data. Those are container types, device types, sim params, stored params, recipe status, and user setup. Every POST, the mock factory load, and all auth and system routes stay blocking. Auth work hashes passwords, and I'm not sure `load_mock_lab_devices` is memory-only. Every marked handler still needs to be reread to confirm it touches nothing but memory. That includes the guard, since it runs before the handler.

There are edge cases in `blocks`. A request with a Content-Encoding header must still go to the pool, because decoding the body is real work. OPTIONS preflight, 404 and 405 answers have no handler to run, so they can stay on the loop. A request whose path matches no scope falls back to static files, which read the disk, so it counts as blocking. The target has to be cut at '?' before matching, otherwise a query string would stop a marked route from matching.

Tests should cover these points. `match` returns `Blocking::No` for each marked route, and `Yes` for a POST on the same resource path, for example sim params GET versus POST. `bind` keeps the flag on the `Route` it builds. `blocks` returns true for an unknown scope, true when Content-Encoding is present, false for OPTIONS, and false for a marked GET that has a query string.